When the message pump waits with mouse moves told not to end the wait, two things go wrong on the GLFW backend. Moves handled before the input that finally ends the wait still land in the frame's events, although the caller only wants what ended the wait plus a freshly read cursor position. Worse, a wake-up from another thread that is handled in the same pass as a move can be lost, leaving the wait hanging until something else arrives. Both should be fixed and covered by a test that fails rather than hangs.

Each GLFW callback other than the cursor one bumps `wait_non_moves`, and the waiting pump uses that count to tell moves-only passes from passes that should end the wait. Moves still go through input handling and append to `w->events`. So in a moves-do-not-wake wait, every move before the key press is already in the frame when the wait ends. A wake-up is sent as an empty event and fires no callback at all. A pass that handles a move together with that empty event therefore looks exactly like a moves-only pass, and the pump goes back to sleep with the wake-up spent.

For the moves, I route every non-move callback through one helper, `window_note_non_move`. On the first non-move of a wait that drops moves, it clears `w->events` and `event_count`. Before that point only moves could have been recorded, so clearing everything is correct, and the position is read afresh rather than rebuilt from dropped moves. I prefer this to filtering moves in the cursor callback: moves still update state while waiting, and only the decision about what belongs to the frame is made at the moment the wait ends. For wake-ups, the callbacks cannot see them, so I count them in a process-wide `std::atomic<u32> window_wakes` that `window_wake` bumps from any thread. The waiting loop in `window_handle_messages` then has to compare that counter before and after each pass and treat a change as ending the wait. That loop and the struct field `wait_drops_moves` still need to be set up where the wait starts.

The test should use real input through xdotool. First it moves the pointer and then presses a key in one command, and checks that the first two events are the press and the release of `a` and that `mouse_x`/`mouse_y` match the moved position with y flipped against 720. Next it calls `window_wake()`, moves the pointer synchronously, and waits once. A watchdog thread waits on a condition variable for 20 seconds and, only if the pump has not returned, wakes it and sets `fired`. That turns a lost wake-up into a failed expectation instead of a hang. The `alarm` stays as the outer guard for both waits, and the position is checked again afterwards.